The plugin's single program has an empty name, so hosts that list presets by that label, such as an LV2 bundle's preset entry, show a blank. It should carry the name of the default patch the instance loaded at startup, or "Default" when none loaded, and keep that name whatever is loaded later, because hosts key presets on it. Separately, a play-mode change should stop only the notes that were sounding before it, never a note the same block starts.

Today `getProgramName` returns an empty string for every index. The constructor calls `presetManager->loadDefaultPatch()`, but that returns nothing, so the processor cannot tell which file it applied. I'll make `loadDefaultPatch` return the name it applied ("Default" or "Kelvor Moods") or an empty string. The constructor will store that in a new `programName`, falling back to "Default". I won't derive the name from `presetManager->presetName`. That field follows later preset loads and reflects the name stored inside the file ("Init" for a Default.kvl, "Untitled" when nothing loads). Hosts want a stable key, so the name is fixed at construction, and that also lets any thread read it without locking. `changeProgramName` stays a no-op.

Play mode is picked up inside `Synth::renderVoices`, which calls `allNotesOff` when `params->playMode` differs from `lastPlayMode`. That pick-up probably happens only when a render runs. Depending on how the block's first render is ordered against its MIDI, a note-on handled early in the block could be cut by the same block's mode change. I'll move the check into a `followPlayMode` function and call it from `processBlock` after the arpeggiator and before `renderBetweenEvents`. That way the change acts before the block's notes reach the synthesiser. `renderVoices` keeps calling it so a change that lands mid-block is still caught. The check is cheap when nothing changed, and the lock is taken only through `allNotesOff`. The comment in `renderBetweenEvents` about 0-sample set-up should then stop listing the play-mode pick-up.

Tests should pin down several things. The program name should be non-empty and the same for every index, including out-of-range ones, and unchanged after a rename. It should be "Default" with no preset files, "Kelvor Moods" when only that file exists, and "Default" when Default.kvl exists even if its stored name is "Init". It should survive a later preset load and a state restore. The built LV2 bundle should label its preset "Default" and contain no empty `rdfs:label`.